When the band-pass dialog is opened again after the data file has been rewritten at a lower rate, the re-read record may be unable to take the band already chosen. For example, a 1.8–2.2 Hz band cannot work at 4 samples per second. In that case the window should show one message and change nothing: not the record, the samples, the plot, the band label or the band setting.

Opening the filter dialog re-reads the file and applies the band to the fresh record. There is already a test for a re-read that fails outright, which leaves the record, picture, label and box as they were. A re-read can also succeed with a record whose rate makes the stored band impossible. At 4 samples per second half the rate is 2 Hz, and the 1.8–2.2 Hz band reaches past it. I suspect that this path currently adopts the new record, or runs the design with edges it cannot use, before anything refuses. The check on the band has to come before anything is committed. The design routine is being given a single usability test on the edges in cycles per sample, which also rejects NaN and edges that round to zero, and the window should rely on that test rather than repeat the comparison in its own code.

The test loads a copy of sample0 and filters at 2 Hz with ratio 0.1. It records the samples and the plot image, then rewrites the file's rate from 100 to 4 and runs the dialog again. It should pin down these points: exactly one message, titled バンドパスフィルタ; the rate still 100; the samples and the image unchanged; Label34 still reading 1.80-2.20Hz; and the centre dialog's band still on.